The regulator simulator cannot yet play out a full calibration page session, and scripted runs need that. Today every calibration set point gets its own value plus one fixed deviation back as fine flow, whatever the attempt. The simulator always accepts a new set point. It always sends the standard start line for the adjustment and always reports its end afterwards. Tests for the calibration page, and people driving the simulator by hand, need more control. The fine flow should be able to change from one attempt to the next. The simulator should be able to refuse a set point. The start line should be replaceable or absent, and the end report should be optional. All of this should be settable from the simulator console.

Right now the "ii 1" reply works like this. While a calibration set point is active it returns kalibriersollwert + feinflussAbweichung. Otherwise it returns the measured flow times ten when the regulator is on. The "sf 0 N" handler checks N against the allowed steps and then always stores it. The justage start timer sends either "Start Schnell Kalibrierung" or "Start Auto Kalibrierung", unless the simulator is mute, and then always starts the end timer. This means a test cannot play a check that fails and then passes on a repeat. It cannot play a regulator that ignores the set point, a firmware with a different or missing start line, or an adjustment that hangs. Those are exactly the branches and time-outs the calibration procedure has to handle.

I'm adding four fields to ZavSimZustand. The first is a per-set-point list of fine flows. The others are a take/keep flag for set points, a replacement start line where "-" means none, and a flag that controls whether the end is reported. For the list I count the "sf 0 N" commands per set point in m_sollwertBefehle. The n-th command picks the n-th entry, and the last entry repeats once the list runs out. A counter is better than consuming the list, because repeated "ii 1" polls between commands must keep returning the same value. Reading also stays const. I clamp the count to at least 1, which covers a set point that is active without a counted command. When a set point has no list, or no set point is active, the old behaviour stays: soll + abweichung, or 0. A refused set point is not counted, and the reply echoes the set point the regulator keeps. That makes a refused command visible in the "sf 0" answer.

For the start line, an empty configured value falls back to the fast/auto text, so the default stays the same. "-" gives an empty line, and I skip sending when the line is empty, not only when muted. If end reporting is off, the end timer is simply never started, so the justage stays running. The counter lives in the simulator, not in the state, so it is never saved with the state and runs since the simulator started. I'm also exposing feinfluss() so the test fixture can fill the flow average with what the regulator serves.

The console gets calflow, setpoint, adjust (result code and duration), adjustline and adjustend commands, plus matching help text. The new calibration test should pin several things down. Repeated sf commands must step through the list, and the last value must repeat. Keep mode must leave the set point unchanged. A custom or suppressed start line must select the matching time-out. With the end report disabled, the page has to time out.